When the definition store fails to start, an operator gets only a status code and no explanation in plain words. A stop also quietly drops uncommitted changes, and leftovers from an earlier run are not cleaned up at start. Operators need a readable reason for a failed start, a record of what a stop discarded, and a way to recover a working copy whose commit failed.

Today StartDefinitionStore creates the context slot, SectionMutex, lock table, path table and working copies, and undoes them if it fails. All the caller gets is a Status. StopDefinitionStore removes the working copies, and nothing tells anyone what was lost. I am adding a string accessor, DefinitionStoreStartError, that returns English text with the status, or "" when the start did not fail. The listener's operator note can then explain the failure instead of only printing the code. Start also removes what an earlier run of this installation left behind (work_files.h). I am not putting this text into Status, because Status is a plain code used everywhere.

On stop, I write one event line per object held exclusively before the changes go. If a kind's last commit failed, its working copy stays beside the stored file as NAME(YYYYMMDD-HHMMSS).wrk, in stored form, with an event line giving the path. Those lines are written while the lock-table mutex or SectionMutex is held. That requires the new lock order, with ServerMutex after both, and the sync and event-log comments have to reflect it. Tests should pin down the following. The error text is empty after a good start and names the status after a failed one. Stale files are gone after start. A failed commit leaves a .wrk file with a matching event line. Each exclusive holder gets exactly one line.